A cable list is read in chunks, but nothing pins down what happens when the file grows while it is being read, for example when another program appends rows mid-read. The reader should return exactly the text the file held when it was opened, ignoring later bytes. A file whose lines do not form whole rows, such as a last cable missing its loss and frequency lines, must be refused as a format error, leaving the table's rows and selected row as they were. The file-error and faulty-file-system headers should also live with the OS layer.

The reader pulls the file through a fixed buffer, so a file bigger than one buffer takes several reads. On the last read it asks for a full buffer even though fewer bytes are left. If the file has grown since it was opened, that read can return the new bytes, and the reader may count an extra row or read a half-written one. I want the reader's result tied to the size the file had at open time. I also want a malformed file to never reach the caller's table. Cells and the selection should be replaced only after a whole, well-formed read.

To test the growth case without timing races, I use the faulty file system wrapper around the system one. Its BeforeStep hook on "read" appends a complete fourth-style row, numbered 20001, to the file before each read. I write 20000 rows and assert the file is more than one and a half times CCableListReader::kBufferSize. That ensures more than one read and a final read that asks for more than remains. The expectation is 20000 rows, cells equal to what was written, and no trace of the late row. This needs the ReadCableListFile overload that takes a file system, which I still need to check exists in that form.

For the truncated case, the header says CableCount=2, but the second cable has only its name and velocity lines. The read should return kCableFormatError, and the table should keep kSampleRows with row 2 still selected. Since FileError now sits under os/ and FaultyFileSystem under tests/os/, every include of the old paths has to move, including the other cable tests and the unwritable-cell error header.